The check that looks for English terms left untranslated in translated strings gives false alarms when the English word is really a command as the user types it, such as "vorelle decay" or "decay --time". Command names stay English in every language, so the check should ignore those uses and still report real untranslated prose.

Today englishPattern turns a glossary term into a caseless regular expression. It matches only at word edges, allows an optional plural "s", and already skips a term that is part of a file name such as Elements.mdb, by rejecting a following ".\w". A translation that quotes a command, like "vorelle decay C-14" or "decay --time", still matches. The term is then flagged as left in English, even though the translator kept it that way on purpose. I want two more exclusions in the same pattern. One is a lookbehind that rejects a term coming right after "vorelle ". The other adds an alternative to the existing negative lookahead that rejects a term followed by whitespace and then "--". Putting these in the pattern, and not in a separate filter after the match, keeps every caller working the same way.

There are limits. The lookbehind has a fixed length, so it covers exactly one space after "vorelle". A command written with a double space, or across a line break, would still be flagged. I add a test row for decay→rozpad. Its translated text contains both "decay --time" and "vorelle decay C-14". The source text uses "decay" only in those two command forms, and the translation also contains "rozpadu". The row should pin down that neither command use is reported.